The trailing comments on the PutBackOutcome values in ChangeHistory sit in a wider column than the formatter wants. Neighbouring files break long lines the same way. The code should match the project's formatter so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

The PutBackOutcome enum lists kDone, kRecordGone, kRecordBack, kOwnerGone, kIssued and kKeyTaken. Each value after kDone has a trailing comment that explains when it is returned. Those comments are padded out past the longest names, kRecordGone and kRecordBack, so they don't line up the way the formatter would place them. The likely cause is that they were aligned by hand or under an older style. The same mismatch probably appears elsewhere: the RecordedTable field comments, and long calls such as ListForRecord and OneValue that now break differently.

I'm only re-running the formatter here. The enum's values, their order and the comment text all stay the same. Behaviour cannot change, and neither can the messages that OutcomeMessage returns. Hand-editing the spacing is an option, but it would likely drift from the formatter again. No new test is needed. The existing ChangeHistory and history tests should still pass unchanged, and a formatter check over the file should report nothing.